The text area's caret treats text as raw UTF-16 code units. Arrow keys can stop inside an emoji, and Backspace or Delete can leave half a surrogate pair behind, which corrupts the text. Arrows should step over whole user-perceived characters. Backspace should remove only one code point, so a combining accent goes on its own, but never half of an emoji.

The text area's caret appears to move and delete one QChar at a time. Left and Right adjust caretPosition by one, and Backspace drops the code unit before the caret. That works for ASCII. It fails for anything outside the BMP: an emoji is two code units, so one Right lands between the high and low surrogate, and a Backspace from there orphans a surrogate. It fails again for a letter with a combining accent, which is two code points that read as one character.

Movement and deletion should follow different rules, matching common editor behaviour. Arrows step by grapheme boundary, probably via QTextBoundaryFinder. Backspace removes one code point, checking for a surrogate pair so the emoji goes whole, while a trailing combining mark goes alone and the base letter stays.

The test uses "a😀éz". From the start, two Rights reach 3 and a third reaches 5. Backspace then leaves "a😀ez". One Left from 4 lands at 3, and a second Backspace removes the whole emoji, giving "aez". Delete probably needs the same code-point treatment and deserves a look.